The line-bridge interaction results can be exported as a PDF report or as CSV files, from the command line or from the workbench menu, but not as an Excel workbook. Users who keep their calculations in Excel want a single workbook that holds the inputs, envelopes, support forces and checks. It should be offered from the interaction menu with its own shortcut, and only in builds that can write xlsx.

The workbench test menuOrderAndExamples compares the interaction menu's visible captions and their shortcuts against two fixed lists. Those lists end with "导出PDF报告..." on Ctrl+P and "导出结果(CSV)..." on Ctrl+Shift+E. The Excel export only exists when CWR_HAVE_XLSX is defined, because libxlsxwriter is optional. A build with it would show a ninth action, "导出Excel..." on Ctrl+Shift+X, and the fixed lists would fail there. A build without it must still match the current eight.

I'll turn both lists into local QStringLists and append the Excel caption and key under the same #ifdef the menu builder uses. That keeps one test that is correct in both configurations, and it is simpler than keeping two copies of the literal lists. The test still pins down that the item comes last, after the CSV export, and that its shortcut is Ctrl+Shift+X. MainWindowTest's menu-tree test needs the matching conditional item, and the command line needs --xlsx with its own target-clash and refusal tests.